The parameter editor shows most values in the raw form the record stores. Feedback and wet/dry levels appear as fractions like "100/256". Drift depth appears as a bare count, and sweep speed as thousandths of a table step. Sliders whose ranges span several decades are also hard to set at the low end, because the track is strictly linear. Users want values worded the way they think about them: percentages, dB, multiples, milliseconds, Hz, and on/off check boxes. Wide ranges should also get a track where each decade is equally easy to reach. The stored record values must not change.

Today a ParamRow carries a field, offset, slider law, position range, default, unit and two labels, and nothing else about presentation. The editor's text comes from the law plus the unit string. A unit starting with "1/" is printed as a literal fraction such as "100/256", a unit spelled as a scale such as "0.1 Hz" shows the scaled number, and anything else becomes a plain number with the unit word. The slider position is the track position one for one. Nothing in the row says that drift_feedback is really a ratio, that drift_depth is a delay, or that a flag should be a check box.

I could key the wording off the unit string alone, since it already hints "1/256" for ratios. But "" is used both for a ratio (echo_feedback) and for a multiple (pitch_oversampling), so the unit cannot decide. I'll add two per-row properties with defaults. SliderScale is kLinear or kLog. ValueShown is kNumber, kPercent, kDecibels, kTimes, kFullScale, kStepPct, kDelayMs, kSweepHz, kSwitch or kUnused. Because they default to linear and a number, the PARAM/COPY macros can take them as optional trailing arguments through __VA_OPT__, and only the rows that need them change. The unit string stays the source of the scale factor, so I'll expose param_unit_scale: "1/256" gives 1/256, "0.1 Hz" gives 0.1, "64 samples" gives 64, and a plain unit gives 1. drift_depth's unit probably needs to become "4 samples" so the milliseconds come out right.

For log tracks I need a mapping separate from slider positions. That means a step count, position at a step, step nearest a position (by ratio on a log track), and step nearest a value for a format. Positions on a log track round to two significant digits, with the range's ends kept exact. A range starting at 0 needs 0 pinned at the left end, because log(0) is undefined. Negative ranges such as reverb_wet_db at -80..0 have to stay linear. The formatter side needs helpers for dB with "-∞ dB" at zero gain, three significant digits, and milliseconds from a sample count, plus a guard for a zero rate.

Tests should pin the value each law gives at the positions that define the editor ranges, including the reverb levels now running -80..0 and -100..0. For every log row, the track should be monotonic, the track's two ends should map to pos_min and pos_max exactly, and param_track_of should round-trip each step's position. param_track_of_value should land on the exact step when the value is one the slider makes.